A replay can drift from the recorded game without anyone noticing. Today a replay only checks that the message loop, random draws and store answers line up. If the game's state diverges, or the viewer minimises or resizes the window, the frame reads a different client area and the game plays differently, yet no error is reported. Recordings should capture enough to pin the window area and to confirm, during playback and at the end, that the replayed game really matches.

The recorder today freezes the clock per turn, writes a step for each turn and writes each random draw. It forwards clientRect straight to the real window, so the area the frame lays out against never enters the recording. The game's state is never written either, so a replay can only fail on a mismatched loop turn or event kind. It cannot catch a divergence that keeps the same sequence of events. I'll override clientRect so it writes the area only when it differs from the last one it saw. Writing it on every read would make the recording depend on how often the frame asks, which is exactly what the frozen tick was meant to avoid.

For state I'll take a GameProbe through setProbe. On idle turns, which are frames, the recorder calls observe and writes a checkpoint once kCheckpointInterval of game time has passed since the last one. It also counts frames. finish() writes a final checkpoint and the summary. The replayer needs the matching side: take the pending checkpoints before a step, compare them, and serve the recorded client area only when the format version is 2 or later. Tests should check that a resized window during replay changes nothing, and that a perturbed state is reported out of step.